When a restoration time is long enough that the charge time (doubled on difficulty 1) exceeds what the wrapping millisecond clock can tell apart from a past moment, the meter reads as already full instead of charging. Long charges should stay charging, not finish at once.

ChargeTime takes restorationMs, falls back to DefaultChargeMs when it is not positive, and doubles it on difficulty 1, all in uint32_t. Because restorationMs is a positive int32_t, doubling it cannot wrap 32 bits. But a charge above 0x7FFFFFFF sits past half the clock's range. The fullness check after this ("full once more than the charge time has passed since start") probably compares ticks with wrapping arithmetic, so such a span looks like time already gone by, and the meter counts as full from the start.

I cap the charge at the longest span the clock can still tell, 0x7FFFFFFF, as a named constant. I do the doubling in uint64_t so the cap applies to the true product, rather than relying on the 32-bit bound. Capping is better than rejecting the value: a charge of about 24 days is as good as endless. Short and default times stay as they are. A test should pin restorationMs at INT32_MAX on difficulty 1 to exactly 0x7FFFFFFF, check that a normal value still doubles, and confirm the meter is not full right after starting.